When a damaged tape has been recorded several times, the decoder can only read one recording. With --rescue, a second file name is rejected as "more than one FILE". Each play loses different blocks, so I end up running every recording on its own and picking out the good TAP files by hand.

I want to pass several recordings of the same tape to --rescue. Each block should be written once: from the play that read it whole, or, when no play did, rebuilt from every play's copy.

A recording that turns out to belong to another tape should be refused before anything is created, exiting with 1. Progress and damage messages should say which play they refer to, and the report should list the plays.

Today main collects one fileName and returns Usage("more than one FILE") for a second name. With --rescue it opens one RescueInput, makes and enters TAPE, and calls RunRescueInput. That function decodes and writes block by block, so every file and log line is committed as the run goes. This cannot work for several plays. Which copy of a block to keep is only known once every play has been read, and a play from another tape should be refused before TAPE exists. That matches the rule that a file which cannot be decoded leaves nothing behind.

So I keep the argument parsing permissive and collect every positional name into a vector. Without --rescue, more than one name is still a usage error, naming the second file, because only the rescue decoder combines plays. Every name goes through the directory check and RecogniseAudioFile before anything is created. With several files, I call RecogniseAudioFile once more on the first file so that `format` describes it rather than the last one checked. The rescue inputs are opened in a loop. If any open fails, the ones already opened are closed before Refuse, so nothing leaks on that path.

When there are several inputs, each play is read whole with ReadRescuePlay into a Play record. The rescue side stays silent in that mode: its Say helper drops log lines while a play is set. After each play I record a PlayFacts entry (name, description, samples read) and close the input straight away. Then MatchPlays lines the blocks up. Any play for which PlayMatches is false is refused with exit 1. The message distinguishes "no block found in it" from "none of its blocks matches", so a user who passed a blank or unrelated recording understands why. Only after that are TAPE, ScanTapeFiles and the settings set up, and WritePlays writes the chosen blocks. The single-play rescue run and the plain decoder keep their existing paths. The single input is still closed after the run, but the multi-play inputs are not closed twice.

Feedback needs to say which play it is about. Input gets a `play` prefix, "play N: ", which AfterBatch puts in front of both the progress text and each damage message. It is cleared afterwards, and input.name and input.samples are reset to the first play so the unfinished-block record and the report's sample count refer to something definite. RecordBlocks moves ahead of the reading, next to where input.name is set. My guess is that block recording must be armed before the plays are read, since WritePlays reports blocks through the observer. I still need to check that moving it earlier does not disturb the single-file runs. The report's run gets `plays` so JSON readers can see which recordings contributed.

The help text, the header comment and the exit-status wording all need to say that several plays are accepted with --rescue and that an unrelated play exits with 1. Because the usage text is a run of adjacent string literals that the compiler joins into one, the extra usage line slots in before the --help line.

Tests should cover these cases:
- Two files without --rescue still give exit 2.
- Two plays of one tape produce each block once, numbered in tape order.
- A block bad in one play but good in another comes out good.
- A play of a different tape, or an empty one, exits 1 and leaves no TAPE directory.
- An unopenable second file refuses cleanly.
- Progress and damage messages carry the play prefix.
- The JSON report lists every play with its sample count.
- A single --rescue file behaves exactly as before.